The client's device information tells a sync server that calendar stores read and write only vCalendar 1.0. The calendar writer actually produces the 2.0 form, with alarms, all-day dates and changed occurrences. The DevInf also lists no content-type properties. Either gap can lead a server to drop alarms, all-day dates, task states or changed occurrences. The DevInf should advertise 2.0 as the preferred calendar type, still accept 1.0, and list the properties of every type it prefers.

Today ClientDataStore sets both rxPref and txPref of the events and tasks stores to text/x-vcalendar 1.0 and lists no other calendar types. ClientDevInf never fills ctCaps. The writer, however, emits 2.0 constructs such as VALARM, VALUE=DATE and RECURRENCE-ID under the item type text/x-vcalendar, and the readers accept both forms. A server that believes our 1.0 claim may parse what we send as 1.0 text, or send us 1.0 text. With no CTCap, a server may strip properties it thinks we cannot hold, so alarms and changed occurrences are lost. I could change the writer back to 1.0 instead. That would throw away information, so I'll make the DevInf describe what the code really does. The calendar stores will prefer text/calendar 2.0 both ways and keep text/x-vcalendar 1.0 in rx and tx, so 1.0 servers still work. ClientDevInf will attach CTCaps for vCard 2.1, vCalendar 1.0 and iCalendar 2.0, each with its property names plus X-* so extensions survive.

The test should pin down three things. The events store prefers text/calendar and sends 2.0. Its rx list holds exactly one entry, the 1.0 type. Every store's rxPref has a matching CTCap with a non-empty property list. That loop also covers the contacts store and the tasks store, including the case where no links are configured. The test case name suggests the store layout differs when links exist, and that path probably needs a check too.